When opening a MIDI file that is rejected because it is too long, the user only sees the generic "Error reading MIDI file" message. They should instead be told that the file is too long, and what the limit is, so they know why it failed.

Right now TMidData::New(path, out) calls MIDIParser::importmid and treats any nonzero return the same way. It throws a runtime_error with the localized generic "Error reading MIDI file" text. The parser probably already knows when it refuses a file for its length, but that reason is lost at this call site. I want to keep the return value as a MIDIParser::RESULT. For RESULT_TOO_LONG I will throw with the text from MIDIParser::ResultToText, which should carry the limit. Every other failure keeps the generic LLL message, so existing translations and behaviour for other errors stay as they are. I still need to confirm that importmid returns that enum and that ResultToText includes the limit in its text. An alternative is to route every result through ResultToText. I avoid that because it would replace the localized generic message for ordinary read errors.

A test should load an over-long MIDI file and check that the exception message is the too-long text, including the limit. It should also check that a corrupt file still gives "Error reading MIDI file", and that a valid file loads without throwing.